We want to speed up the hand evaluator, but today no test pins its exact output bytes across varied inputs. The existing agreement test checks rankings against step-by-step rules. It does not catch drift in the sorted card order, the Marked and OnBoard bytes carried through, the secondary score, or the full evaluation record. Before anyone optimizes, add a regression guard. It should cover deals of two to seven cards, including straight-, flush- and ace-low-heavy deals, and fail if any written byte changes.

EvaluateHand takes a source array of TCardRec, writes a sorted copy, fills a THandScore with Score and Second, and fills a THandEvalRec. That is all the state a faster rewrite could quietly alter. The rule-agreement test above compares hand classes, but probably not every byte of those outputs. It also probably ignores the Marked and OnBoard flags and the ordering among equal-rank cards. So I want a golden test that folds everything the evaluator emits into one FNV-1a hash, pinned to a constant taken from the current implementation.

Inputs come from a fixed-seed mt19937, so the sequence is reproducible. Each round draws n from 2 to 7 with a partial Fisher–Yates shuffle, so cards are distinct. Marked is set about a quarter of the time and OnBoard about half, which makes flag propagation part of what is checked. Uniform 52-card deals rarely produce straights or flushes. So every third round draws from a 20-card pool: ranks 2–6 and 10–14 in two suits. That pool gives wheels, broadways and flushes often. 200000 rounds is a balance between coverage and run time.

Some things need care. I hash only the first n sorted cards, because slots past n are never written and would make the hash nondeterministic. I also need to check that TSevenCards' items is a std::array of seven TCardRec. The rec is hashed as raw bytes, so any padding inside THandEvalRec has to be deterministic. I should confirm the struct has none, or that the evaluator zeroes it. Otherwise the test would be flaky. Score and Second are copied into a uint16_t pair rather than hashing THandScore itself, to avoid its layout. The pinned constant is recorded from the present evaluator before any optimization.